The "tags from file name" dialog lays out its preview table badly. The file name column is sized to its contents, so one long name can take most of the width and push the Genre column out of sight. The tag columns get whatever width they happen to get, so short values like track numbers sit in needlessly wide columns while titles get cut off. Also, while the pattern is invalid, the rows lose their match marks and the names shift left, then jump back once the pattern becomes valid. The preview should show the usual values whole, keep Genre visible, and stay steady while the user types.

In OnInitDialog the preview sizes only column 0, the file name, with resizeColumnToContents, and leaves the other columns at their defaults. The name column has no upper limit, so a long file name pushes the later columns, Genre among them, past the right edge of the 680-pixel dialog. In UpdatePreview, when the pattern is invalid, the name item gets an empty QIcon in place of the ready or partial mark. That empty icon probably takes up no space, so the text moves left. As the user types the pattern and it flips between valid and invalid, the names shift back and forth.

For the columns, I still size the name column to its contents but then cap it at 240, so short names stay compact and long ones get clipped instead of taking over. The first NAME_FIELD_COUNT - 1 of the NAME_FIELD_COUNT tag columns get fixed widths: 140, 100, 100, 50, 50, ordered like the columns, and the last tag column keeps its default width. The two 50s are meant for short numeric fields, probably track and year, but I need to check that the field order matches before I commit to these numbers. Sizing every column to its contents would be simpler, but it would let long values win again. I also widen the dialog from 680 to 760 so all the columns together fit. The array size is tied to NAME_FIELD_COUNT - 1. If a field is added later, the array initializer will still compile but leave the new column at width 0, so it needs updating, and the loop bound follows automatically.

For the icon, I build a transparent 16×16 QPixmap, wrap it in a QIcon, and use that in place of QIcon() when the pattern is invalid. The row then keeps its indent. 16 is a guess at the size of the RenameImages marks, so I should confirm the real size from CreateImage. I build the blank once per UpdatePreview call, alongside the other two icons. I need std::min for the cap, so I include <algorithm>, and <QPixmap> for the blank icon.

A test should check three things. After OnInitDialog, column 0's width never exceeds 240 even with a very long file name, and each of the first NAME_FIELD_COUNT - 1 tag columns has its set width. With an invalid pattern, every name item has a non-null icon. The text position of a row should not change when the pattern goes from invalid to valid. The match count from UpdatePreview must come out the same as before.